When a save fails, the result says only at which step it stopped (writing, syncing, renaming or syncing the folder), never why. The user sees that the map could not be saved but not whether the disk is full, access was refused, the folder is missing, or a folder has the file's name. The system knows the reason, and it should travel with the failed save so the message can name it, including the system's own error text when nothing more specific fits. Successful saves and the existing cleanup after a failure should not change.

Today `FileReplacement` keeps a single `failedAt_` step. The constructor sets it to Write when the path is empty, cannot be resolved, or resolves to a folder. `append` sets it when `createFile` or `appendFile` fails. In `finish`, the `fail` and `failHolding` lambdas put only a `ReplaceStep` into the result. Each file-system call here answers with a bool or an empty optional, so whatever errno lay behind a failure is gone before this code sees it.

The file-system interface now returns a status with a fault and the system's error number from `moveFile`, `createFile`, `appendFile`, `syncFile` and `syncFolder`. A plain bool still converts into that status. My job in this file is to carry the status into `ReplaceResult` next to the step. That means a `failure_` member beside `failedAt_`, and a `failure` field in the result.

I capture the status at the call that failed, keep it in a local, and pass it explicitly. The other choice, reading the reason afterwards from some "last error", would be wrong here: after a failure the code deletes the temp file, keeps or removes the holder, and may sync again. Any of those would overwrite the reason. So `fail` and `failHolding` take a `why` argument, and each caller hands over the status it just got. For a folder-sync failure I keep the status of the first `syncFolder` through the whole restore path. The later steps there, like the second `syncFolder` and `addNameOver`, are recovery, not the cause. Where only success matters, as in `addSecondName` and the restore `moveFile`, I call `.ok()`. The status's bool conversion is explicit, so initialising a `const bool` from it won't compile, and `.ok()` reads better inside `&&` too.

The edge cases need their own values. An empty or unresolvable path has no system error, so it gets a bare failure (Other, code 0). A path that resolves to a folder gets FolderInTheWay, which lets the message say so plainly. In `append`, the failed status from create or append is stored before the temp file is deleted. In `commit`, a replacement that failed earlier returns the stored `failure_`. A second commit after a first one reports Write with a bare failure, because it is misuse with no system reason. The sync and rename failures in `finish` pass their own statuses through `failHolding`, so `keptFile` handling stays as it was.

Beyond this file, the other file-system implementations need a look, including test doubles that override these methods; bools returned there convert, but an override still declared to return bool will not build until its return type becomes `FileStatus`. `ReplaceResult` needs its new field. Whoever turns a failed save into a user message should use the fault and `systemErrorText`.

Tests should use a file system that fails a chosen step with a chosen fault and code. They should check that `result.failure` carries exactly that status for Write (both create and append), Sync, Rename and FolderSync. For FolderSync, both with and without a trash copy to restore, the reported status should be the first folder sync's, not a later step's. A path that is a folder should give FolderInTheWay. An empty path should give Other with code 0. A second `commit` should report Write with no code. A successful replacement should still report no fault.